Large-page buffers that a stopped radio gives back are not returned to the system. They stay in the process, up to a fixed cap, waiting for a later request of the same size that may never come. Once a radio stops, its buffers should leave the process entirely, so that a long-running receiver does not keep hundreds of megabytes it no longer uses. Restarting a radio may then pay its first fill again.

Today unmap_large unmaps only what does not fit under kKeptLimit. It keeps the given-back mapping in a pool, up to kKeptLimit (512 MiB) in all, and marks its pages free for the kernel to take back. map_large then hands a kept mapping of the same size back out, which is why its contract reads "zeroed when fresh, as a kept mapping left it otherwise". kept_large_bytes() reports the pool. The reuse only helps when a radio restarts with exactly the same buffer sizes. Otherwise the address space, and whatever pages the kernel has not yet reclaimed, stay with the process. A first fill costs milliseconds, so I am dropping the pool instead of tuning the limit or adding an eviction rule. unmap_large simply unmaps, and map_large always returns fresh, zeroed memory. That also removes the odd "as a kept mapping left it" case for callers.

kKeptLimit and kept_large_bytes go away, the header comment changes, and the implementation loses its pool. The large-page tests need rewriting. A mapping must read as zeros at both ends. After unmap, the mapped total returns to its earlier value. A new test should hold several sizes, fill them, give them back, and check that resident size drops and a repeat request gets a fresh mapping. Engine-level freeing of small malloc heap memory when a radio stops is a related concern for the engine tests. The benchmark should warm up before it measures, since each new engine now pays its first fill.